mvgrab-cli has to read and write the same archive of finished downloads that the window keeps. Today its data folder can only be found by working out every program folder, which also asks for the user's download folder. The CLI has no reason to ask for that.

Today chooseProgramFolders works out the data folder and the download folder together. A portable copy, meaning a writable program folder that is not an installed copy, keeps its data beside the program. Otherwise the data folder is the user data home plus "/mvgrab" and the download folder is under the user's download folder. Getting the second one can mean running the user-dir command. The CLI only needs the data folder, since that holds the archive it shares with the window, so I am adding chooseDataFolder(programFolder). It repeats the writable-and-not-installed test, returns portableFolders(...).dataFolder for a portable copy, and otherwise returns userDataHome(homeFolder()) + "/mvgrab". It never touches userDownloadFolder.

The risk is that the two functions drift apart, so the test pins them together. I set up an installed tree under usr/bin, with docs under usr/share/doc/mvgrab, and a portable program folder holding a README. For both, chooseDataFolder must equal chooseProgramFolders(...).dataFolder. The test also checks the literal paths: home + "/.local/share/mvgrab" for the installed copy and program + "/data" for the portable one. The fake user-dir command answers "/never/asked" with exit status 1, so a correct answer cannot depend on it.